Opening and dismissing the game's dialog windows (how to play, credits, statistics, options, the hall-of-fame clear prompt and others) is scattered. Each caller knows a window-specific open function and its own argument shape. Each command handler must remember to zero the shared pending-command globals and sometimes restore which window is current. The button timer also special-cases the options window opening a second one. This is easy to get wrong and hard to extend. Windows should be opened by key through one uniform path and given a short spoken opening description. Command handlers should only handle their command.

Right now every window has its own opener with its own signature: OpenHowToPlayWindow takes a page int, the level-end windows take a LevelSummary, and the rest take nothing. Callers therefore include each window's header and call that opener directly. Handlers like HowToPlayCommand, CreditsCommand and StatisticsCommand each clear PendingCommand by hand. OptionsCommand checks PendingCommand2 to detect the clear-hall-of-fame button, and HofClearCommand resets CurrentWindow to Options afterwards. tmrForm_Buttons_Timer reads PendingCommand and CurrentWindow and carries an opensAnother flag just for the options case. Any handler that forgets to reset that state leaves the timer firing the command again.

I want every opener to take a single const WindowRequest&, so the window table can dispatch by WindowKey. Callers then just say OpenWindow(key) or OpenWindow(key, WindowRequest::OfPage(...)/OfSummary(...)). The timer takes a queued command with TakeWindowCommand(), which yields a slot and a command. It looks up the key in Shell().KeyedWindows for that slot, so consuming the command replaces the manual zeroing. The nested HofClear window lives in slot 1, so after it closes, the next command from slot 0 resolves to Options on its own. I prefer this to keeping the globals and adding more special cases: the opensAnother hack shows that approach already strains.

ShowKeyed gains an opening text argument, such as "How to play." or "Statistics." on statistics, probably for speech. HowToPlay still clamps the page to 1..kHowToPlayPages, and paging now reopens through OpenWindow. A default request presumably means page 1, which the table should confirm. Tests should check three things. Paging past either end stays clamped. A command runs exactly once. Closing the hall-of-fame confirm routes later buttons back to the options window.